Changing several memory records today means calling the store once per change, and every call reads the whole file and writes it back. A caller that applies many edits together pays for many full reads and writes, and a failure partway through leaves some edits applied and others not. I want a way to group several store operations so the file is read once and the result written once. The grouped path must keep every existing guarantee: too-deep JSON refused before anything is written, a failed write leaving the file untouched, and a damaged file kept aside on the next successful write.

Each public operation on MemoryStore (upsert, recordSample, replace, exportAll and the others listed in everyOperation) reads the file through its storage first and, if it changes anything, writes the full list back. That is fine for a single edit, but a caller making many edits reads and rewrites the file once per edit. Nothing lets it say "these edits belong together", so a failure partway through leaves a mix of old and new state on disk.

I am adding a grouped operation on MemoryStore. It reads the file once, gives the caller a MemoryStore working on an in-memory copy of the records, and writes that copy back through the real storage once the callback returns. Handing the callback a full MemoryStore means it can use exactly the operations it already knows, with no separate vocabulary. The other route the code offers, exportAll followed by replace calls, still reads and writes once per call and leaves the partial-failure problem unsolved. Because the final write goes through the same storage write, I expect the existing safeguards to apply to it unchanged. The tests need to confirm that rather than assume it.

Several edge cases matter. If an upsert made inside the group would leave a list too deep to read back, it must be refused with "JSON 嵌套层级过深", and the file and its siblings must stay as they were. A replace inside the group that would make the list too deep must also fail before anything touches disk, leaving "[{" in place with no temporary or kept-aside files. A damaged file reads as empty. If the grouped write then fails, for example under a file size limit, the error must start with "无法写入文件: " followed by the path and ".tmp-", the damaged bytes must stay where they were, and no sibling may appear. When a later grouped write succeeds, the damaged content must still be moved aside into exactly one sibling. What should happen when the callback itself throws partway through probably also needs pinning down: most likely nothing is written. I still need to check how the implementation handles that.

On the test side, the new operation joins everyOperation, so whatever shared checks run over that table also cover it, presumably the checks on reading the file first and failing cleanly. The depth test gets two more expectations, one on the unreadable-list path and one on the write-side depth check, both placed before the existing asserts that the file is unchanged and has no siblings.

The damaged-file test needs more than a new line. It currently drives one JsonFileMemoryStorage value directly. To run the same scenario through a store, the storage has to be shared, because a MemoryStore is built from a shared pointer to it. So I hold the storage in a std::shared_ptr and run the whole scenario in a loop over two writers, the plain write and a grouped replace. Each pass gets its own scratch directory and damaged file, and every expectation after the first read is tagged with the writer's name so a failure says which path broke. That needs the memory and utility headers.

Together these tests pin down that grouping edits changes only how often the file is read and written, not what reaches disk or what happens when writing fails.